The divisors topic has only its series-loop entry and generates no exercises. It should produce two kinds: factorising a number into primes, and finding the mcd and MCM of two numbers. Answers must be written the way the worked examples write them, so that learners can compare.

Today the divisors header declares only TemaDivisors, the series loop, and nothing generates factorisation or gcd/lcm exercises. Nothing can be tested without a seam either. So I am exposing the two subtype generators, GenDescomposicio and GenMcdMcm, which both fill the exercise in prg. I am also exposing TxtDescomposicio(int32_t n), so the markup can be checked on its own. The header then needs cstdint and string for the signature.

The factorisation builds n = 2^r·3^s·q with r in 0..3, s in 0..2 and q in 2..31. Its markup must match the examples: 360 gives 2^3·3^2·5, 62 gives 2·31, a prime stands alone with no dot, and exponent 1 is never written. The large prime factor left over after trial division has to come out whole, and n = 2 or 3 must work even though no trial division runs.

For mcd/MCM, x and y are different multiples of a common factor from 1 to 8. If y is drawn equal to x, it is drawn again.

Tests should pin down the exact statement and answer texts for scripted draws, the draw bounds requested, and a round-trip check that multiplying a factorisation back gives n with rising primes.